On the members form the Print button is greyed out, and the buttons meant to print the members and non-members lists for an event do nothing useful. Users who want a printed or saved copy of a player list have no way to get one. Each button should open the report viewer. The main Print button should show the same player grid the form already builds. The event tab's buttons should show the members or non-members list exactly as it appears on screen: same headings, same order, text without padding. The viewer should carry a sensible title.

Today the members form builds a player grid: a set of column headings, with SURNAME at index 2 and RANK at index 6, and one row per player. Nothing turns that grid into anything a user can print, and cmdPrint stays disabled, which the existing test asserts. The event tab has a members list and a non-members list for the event chosen, plus cmdPrintMembers and cmdPrintNonMembers, but neither button gets to the report viewer. The need is to wire these buttons to frmFlex, the shared viewer. The sibling forms are getting the same treatment: the event list, the score traveller, the names form and the movement cards.

For cmdPrint I want to feed the viewer the grid the form already computes, not rebuild the data a second way. Then the printed list cannot drift from what the export-style grid holds. The viewer's table gets a title row whose text starts with "Player List " and is probably followed by a date or similar, so the test checks only that prefix. Row 1 holds the headings and the players follow from row 2. The window title is "Player List". Because the button now does something, its enabled state changes, and the early assertion that it is disabled has to flip to expecting it enabled.

For the two event-list buttons, the lists are QTreeWidgets that the user may have sorted and whose cells can be padded for alignment, like the "   1" seen in the main list. The most faithful source is the tree itself. I take the header item's texts as row 1 and each top-level item's column texts, trimmed, as the data rows. The alternative is re-deriving members and non-members from the event record. That risks a different order, and the heading would lose the organisation's own wording: the non-members heading reads "Non-Zeltan Member", not a fixed string. Each table gets a grid file name, "Members" or "NonMembers", and a window title, "Members List" or "NonMembers List".

Edge cases matter. A list can be empty, and then the table should hold only the two header rows. Padding must be trimmed so the printed cells match what a reader sees. The column count comes from the tree's columns, so the test can loop over the table's columns and compare each against the item text. Each click should leave a viewer the test can find through frmFlex::Current() and then delete, so a second click in the same test picks up the fresh viewer.

For tests, I extend the existing grid test. It clicks cmdPrint and checks the window title, the title-row prefix, the SURNAME and RANK headings, a row count of 2 plus the two players, and that Brown and then Baker appear in the grid's order. A new test adds a club member, Cy Cole, and stores event 1 with three named players. It picks the event on the third tab and confirms there are two non-members. Then it clicks each print button in turn and compares title, grid file name, first heading and every trimmed cell against the corresponding tree. It finishes by pinning the non-members heading to "Non-Zeltan Member".

The test file needs the frmFlex header included. The form itself needs the viewer hooked up to the three buttons, and cmdPrint has to be enabled where it is set up. I still need to check how frmFlex expects its table filled, meaning the title row, heading row and GridFileName, so that these calls match what the other forms do.